Rendering a scene that has no prisms on the GPU path hands a null pointer to memcpy. With no prisms, the tile lists, light lists and shell vertices are all empty. The frame upload and the shell raster build then copy from data() of empty vectors, and that pointer may be null. memcpy must not get a null source even when the count is zero: sanitizers flag it, and it is undefined behaviour. Scenes without prisms should upload and render cleanly, and scenes with prisms should behave exactly as they do today.

In recordFrame, once the buffers have grown to the needed capacity, the host-side lists are copied into the mapped buffers with plain std::memcpy. That covers tileRangeData, tileListData, seedLevels, lightCellRanges and lightCellLists, with the light ranges written after the light header. buildShellRaster does the same with the shell vertices. Each call passes vector.data() together with size times the element width. When a scene has no prisms these vectors are empty, and an empty std::vector's data() is allowed to be null. memcpy's pointer arguments must be valid even for zero bytes, so the call is undefined even though it copies nothing.

One option is to add a size check at each call site. There are six of them, though, so a single small helper in the anonymous namespace is cleaner: it skips the call when bytes is zero and otherwise forwards to memcpy. The behaviour stays identical whenever there is something to copy. The destination side needs no change in recordFrame, because the capacities there are floored with std::max at a minimum of 4 bytes, so the mapped pointers probably exist. In buildShellRaster the shell buffer is created with vertices.size() * sizeof(ShellVertex), which could be zero bytes. Whether createBuffer handles a zero size still needs a look. Either way, the helper means the mapped pointer is never touched for an empty copy.

The copies of frameUniforms and lightHeader come from stack objects that always have a fixed, nonzero size, so they can keep using memcpy directly. I am not changing the sizes or the order of the uploads.

For testing, the case to pin down is a render of a prism-free scene under a sanitizer or with UB checks enabled. It should finish with no report, and the frame should still be correct wherever there is terrain or a background. Scenes that do have prisms should still match the CPU reference as they do now. The on-device program and renderer tests that run alongside this change exercise those paths.